The lookup combo box (DBLookupComboBox) is a plain custom widget. A screen reader therefore meets an unnamed, unknown control with no value. When a user moves through the list or picks a name, nothing is announced. The surrounding form is being made usable with a screen reader: navigator buttons, status panels and memo pages now get spoken names. This control should be just as usable. A reader should present it as a drop-down list, name it by its label, report the chosen name as its value, and announce each change of the selected name.

DBLookupComboBox derives directly from QWidget and paints itself. Qt's accessibility layer therefore gives it only a generic widget interface, with no ComboBox role and no value. The selected name lives in text_, which is set in two places: selectCurrent, when the keyboard or a prefix search moves the selection, and closeUp, when the popup is accepted. Both call update() to repaint, but nothing tells assistive technology that the value changed. That is why the reader stays silent.

The natural fix is a small QAccessibleWidget subclass. It reports the ComboBox role and answers QAccessible::Value with the widget's text(), and the base class handles name and description. The name then comes from the buddy label, which QAccessibleWidget already resolves, so callers don't have to repeat captions through setAccessibleName. The subclass is created by a factory keyed on the class name "DBLookupComboBox". The factory must check isWidgetType before casting and return nullptr for anything else. I install it once from the constructor through a function-local static. That keeps the registration beside the widget and avoids touching application startup. Installing it per instance would not register duplicate factories, since installFactory skips one already installed.

After text_ is assigned in selectCurrent and closeUp, I send a QAccessibleValueChangeEvent carrying the new text. The event goes out even when the key no longer matches anything and text_ is empty, so the reader still hears that the value cleared. A test should install the widget with a labelled buddy. It should then check that QAccessible::queryAccessibleInterface yields role ComboBox, that the name matches the label's caption, and that the value equals text(). It should also check that a value-change event arrives after each selection path, including accepting the popup.